The overlay's gauge reading and the single-gauge effects each keep their own copy of the same parameter-reading code. That covers the colour, offset and float readers, and the block that turns the label, unit, panel, border and accent switches plus the label, value and unit scales, fonts and weights into style fields. The copies can drift apart, so a fix made in one place gets missed in the other. Both paths should share one definition and keep today's behaviour.

Of these helpers, the header currently declares only the option conversions: font_from_option, weight_from_option and the decimal helpers. In the overlay's source file, read_colour, read_offset and read_float sit in an anonymous namespace. The gauge plugin's file repeats all three verbatim. read_gauge_render_item and GaugePlugin::read_gauge_style also both assign fourteen fields one by one: the five shows_* switches, then the three scales, fonts and weights indexed 0 to 2. The handle structs use the same member names, which is why the same code ended up written twice.

I'll drop the anonymous namespace so the three readers have external linkage, declare them in this header, and delete the plugin's copies. The shared fourteen assignments become a template over the handle type, read_switches_and_typography. I'm choosing a template over a common base struct because the two handle types only agree on member names, and reshaping them would ripple further. It has to live in the header, and it uses read_float plus the option conversions, so its declarations must come before it. Opacity stays outside the helper, since the overlay multiplies it by a row opacity and the plugin does not. A test should check that both paths still produce identical GaugeStyle fields for the same parameter values, including font and weight options outside the 1–3 range that fall back to 0.